The ApplyPipeline test fixture has its own logic for counting temporary files in its work folder, including the rule that a source's own raw image file is not a leftover after an Esc. Other tests need the same counts. The wanted outcome is one shared definition of both counts, so that every test applies the same rule.

Right now the fixture walks `dir_ / "work"` in two places. `TempFiles` counts the regular files. `TempFilesBesides` counts the regular files except one: when the source is `SF_RAW_FILE` with a non-empty `RawPath()`, the file that `fs::equivalent` matches to that path is skipped. A decoder runs up to two hand-over blocks ahead of its reader, so a small source may be decoded completely before an Esc. That raw file then belongs to the source's chain and is not a leftover. The rule is subtle, and copying it into other test files invites them to drift apart.

I'll move both counts into the shared `orbtest` header, next to `OpenedImage`, as inline functions that take the folder as a parameter. That header needs `<filesystem>` and `<cstddef>`. It should spell out `std::filesystem` rather than depend on a file-local `fs` alias. The fixture members shrink to one-line forwards, so existing call sites keep working unchanged. The explanatory comment moves along with the function. The behaviour stays exactly the same, so the fixture's current Esc and cleanup tests are the check, and they should pass as they do now.